The main window's contract test fixture and the collector app's test fixture each manage their own window thread by hand. Each has its own mutex, condition variable and flags, plus the same start-up wait, the same poll for the window being shown, and the same release-and-join at teardown. The two copies can drift apart, and each new fixture would need a third. I want both fixtures to share one tested way of running a window on its own thread. Each fixture should only say how to make, show-check, run and destroy its window. The contract tests must behave exactly as before.

Today `MainWindowContractTest::Start` starts a `std::thread` that does the following:
- records its id
- creates the window and its probe
- publishes them under `mutex_` with `created_`
- runs the window
- sets `run_returned_`
- waits for `release_` before destroying the probe and window on that same thread

The test thread waits for `created_` and then polls `probe_->IsShown()` every 2 ms, for up to 10 seconds. `CollectorAppTest` has the same choreography, differing only in not recording its thread id and in building a `CollectorApp` and running that instead. The duplication is the problem, not any one behaviour.

I'm going to factor the choreography into a shared helper under tests/support. Each fixture then fills four steps: `make` (returns whether a window exists), `shown`, `run` and `destroy`. This keeps the window's creation, loop and destruction on one thread, which the contract relies on, without each fixture restating the locking. Callbacks let `CollectorAppTest` wrap its app around the window inside `make`.

`EndLoop` becomes `Quit` followed by waiting for run to return, with a bound of an hour, which is effectively the old unbounded wait. `RunReturned` and `window_thread_id` delegate to the helper. `TearDown` changes in two ways. It now skips `EndLoop` when run has already returned, instead of sending a second `Quit`. It also drops the `joinable` check, so the helper's release must tolerate never having been started, or having had `make` fail; I still need to confirm that. Because `window_` is now assigned inside `make` on the window thread, the helper's `Start` must not return before `make` has finished. Otherwise the test thread's reads of `window_` and `probe_` would not be ordered after it. The same applies to the ordering of `destroy` against `Release`.

The existing contract tests should pin this down. The window thread id must still be the thread that created the window. Run returning must be observed after `Quit`. A window that fails to be created must make `Start` return false without hanging teardown. Direct tests of the helper for these cases would be worth adding too.